Dialogs and windows built on the form class ignore the keyboard. Escape does not cancel or quit, and Return does not press the OK-style button, as Delphi-style forms normally allow. Setup's "Finished" and the main window's Quit should answer these keys.

Right now TForm has no key handling of its own. Setup relies on QPushButton's setDefault on BtnFinished, and that probably only takes effect inside a QDialog, which TForm is not. Escape reaches nothing. I want TForm to carry two pointers, CancelButton and DefaultButton, as TBitBtn*, both null by default. An override of keyPressEvent then clicks CancelButton on Escape, and DefaultButton on Return or Enter, but only when the button is set and enabled. Every other key goes to QWidget::keyPressEvent, so unhandled keys still propagate. Clicking the button, not calling Close directly, keeps each form's own OnClick logic as the single road.

Setup sets DefaultButton to BtnFinished in place of setDefault. The main form sets CancelButton to btnQuit. I also make closeEvent accept once Application->Terminated, so quitting doesn't loop back through Close. Tests should check that Escape on the main form quits, that Return in Setup closes it, and that a disabled button is not clicked.